Today the game window has one fixed size. The table is locked at its original pixel dimensions, so on a large or high-resolution screen the cards and names stay small, and maximising the window gives nothing. The window should be resizable, maximisable and able to go full screen. The table should grow uniformly with it and stay centred, with the spare space filled green, and cards, names and the follow-suit warning should stay crisp at the new size. The original size stays the smallest allowed. Moving cards and the game flow must behave exactly as before.

Right now the table calls setFixedSize(Width, Height), and the main window pins its client area to a fixed size as well. Every child gets an absolute geometry in the 394-pixel-high layout. The animations and flow also work in those same coordinates: HandTop, RaisedTop, sprite moves. The warning is a picture shipped for the unscaled table. None of this can follow a larger window.

I want to keep the layout logical and not rewrite every coordinate. A scale object holds a uniform factor and an offset, and the table applies it to the widget's real size. Children are registered through place(child, logicalRect), which records them in m_placed so applyScale can reposition them at every factor. Sprites get a pointer to the scale and use moveLogical/logicalPos, and they read their logical place back from the real geometry, so a stray move() stays consistent. This keeps the flow code unchanged. Wrapping everything in a QGraphicsView or painting through a transform would have been the other option, but the game depends on real child widgets and their clicks. sizeHint and minimumSizeHint return the logical size so layouts keep the original as the minimum.

Rendering card art at every resize event during a drag is expensive. So on each resize I move and size the children right away, and a single-shot m_settle timer of SettleMs (40 ms) restarts each time. While it is pending, the sprites keep their last art size and draw it smoothly scaled. When the timer fires, renderForSize re-renders, rebuilds the warning picture by drawing it at the new size, refits the fonts, and emits rendered(). renderPending() exposes the waiting state.

Other files need work too. The card sprite gets the logical API and art size. The main window loses its fixed size and gains a full-screen action. The glide step must stay in logical pixels, so it uses the default window height. Tests should check that a child placed logically lands at factor times rect plus offset, and that sprites round-trip logical positions at non-integer factors. They should also check that rendered() fires once after a burst of resizes, and that the minimum size equals Width by Height.